When the trace file is deleted or renamed while an instance is running, whether by hand or by a log rotation tool, the instance keeps writing into the file it already holds. Its lines then go to a deleted file or to the renamed one, and nothing new appears under the configured name until the process restarts. Tracing should follow the name: soon after the file goes away, later lines should land in a fresh file under the name. Its first line should say that the previous file went away, so that readers understand the gap.

Besides the reopen that RollOverIfFull does after rolling, WriteLocked today reopens the file in only one case: when trace->rollSeen differs from g_rollCount, meaning another instance in this process rolled the file away. After that it calls RollOverIfFull and writes. Nothing notices a file that vanished from under its name by outside means. On POSIX the held descriptor stays valid after an unlink or rename, so every write succeeds and goes nowhere useful. No error surfaces either, which is why the log callback never hears about it.

I want a check, under the lock, of whether the name still refers to the held file, using StillUnderName. If it no longer does, the name is reopened with Reopen. Checking on every line would add a filesystem lookup to each write, so I limit it to at most once per kNameCheckMs, which is 1000 ms. The time of the last check goes in a new nameCheckedMs field, set in TraceOpen so the first check waits its turn. I keep only the low 32 bits of MonotonicMs: unsigned subtraction gives the right difference across a wrap, and the field stays small. The note line borrows the stamp and instance prefix of the line that found the change. That prefix runs up to and including the first "] ", and is kept only when a character follows the ']'. The note must fit in kTraceLineSize, otherwise the call fails. If reopening or writing the note fails, I close the handle, set it to kNoTraceHandle and return false, so the failure path behaves like any other write failure.

Alongside this, TraceFileWrite on POSIX takes back a partial write with ftruncate, keeping the new file in whole lines. A test should cover both deletion and renaming. It sleeps past the second and writes two lines, then expects exactly three lines under the name, with the note first. It should also check that tracing stays on and that nothing reaches the log.